rampMix is the per-sample read in the delay loop, and its check for whether either tap's neighbouring-sample difference leaves the 16-bit range costs two separate compare-and-branch tests on every sample. I want that guard made cheaper while every output sample stays bit-identical, including which inputs go to the saturating path.

Right now rampMix loads a1 and a2 from the delay line and takes d1 and d2 as the differences to the next sample. It adds 32768 to each, casts to uint64_t, and compares each against 65535u, joined with ||. If either test fails it hands off to rampMixSaturating. Short-circuit evaluation means the compiler probably emits two branches here, in the hottest loop, for a case marked [[unlikely]].

I plan to OR the two offset values together and compare once. The OR exceeds 65535 exactly when either operand has a bit at position 16 or higher. A negative offset value wraps to a huge uint64_t, which still sets high bits. So the fallback condition is unchanged. A max would need its own compare, and a sum could wrap, so OR is the cleanest single test. The boundaries to pin in a test are d = -32768 and d = 32767, which stay on the fast path, and d = 32768 and d = -32769, which must take the saturating path. The test should also cover the case where only one of d1 or d2 overflows.